When a run restarts, the _WDist_ entry of the restart file is taken almost on trust: the only check is that no value is negative. A wall distance that no mesh could give, such as a node a million times further from the walls than it really is, or a wall node placed beyond its wall law's first-node distance, goes straight into the turbulence and wall-law terms. Such an entry should end the restart with a clear message. The message should name the domain and the node, and give the restored value, the node's distance to the walls and the first-node distance of its wall law.

Today FluidDomain::ReadRestart reads each entry into vars_ with GetAsciiReaVec. For _WDist_, that overwrites the distances the mesh has just computed, and it rejects only negative values. The computed distances are gone once the entry is read, so FluidDomain has to copy vars_[WallDist] before the read and pass the copy to the parts. The check runs only when the domain has the field at all (have). The bodies, their wall laws and the node kinds live in BodyParts, so the check belongs there, as an override of a FluidParts hook. That base hook probably needs a do-nothing default for the other part types, which I still need to look at.

A restored distance cannot simply equal the computed one. The step before shifts wall nodes off the wall by the law's first-node distance, and the other nodes inherit that shift from their nearest wall node. So the bound is the computed distance plus an offset. For a wall node, the offset is the law's Give_y(), or 0 when the body has no law. When Give_yplus() > 0, the law follows the flow and the mesh gives no bound, so I mark that offset as infinite and skip those nodes. A node on several bodies takes the largest offset. For a node off the walls, the offset is the restored value at its nearest wall node, taken from nearest_. That is why wall nodes are checked first. If nearest_ has the wrong length, or points out of range or back at the node itself, the offset falls back to 0. Only bodies for which JustBody() holds count as walls.

Comparing doubles read back from text needs some slack. I use a tolerance of 1e-8 times the bounding-box diagonal plus the limit, so a distance near zero still gets an absolute margin on a large domain. The message gives the node's global number through allNodes and toGlobal_, not the local index. It also gives the domain name, the restored value, the computed distance and the law's distance. The flow/lawofwall.h include moves into alphabetical order while I'm there.

The restart-continuation test should cover a file whose wall laws fix 0.01 from the walls. One case sets a wall node to 0.0100001, just beyond 0 plus 0.01, and must fail. Another sets an interior node to 30000 and must report its computed 0.02. Both messages should match exactly, and the existing restart cases should still pass.